Exported workbooks store every figure as text. A spreadsheet cannot sum or chart those cells, and dates carry milliseconds that nobody needs. The exports also leave out who ran each test. The named report does not print well either: it is not fitted to one page, it lacks units, stiffness limits and pass/fail verdicts, and the data sheets stay visible next to it. Numbers should arrive as numbers, shown with the decimals they were stored with. Dates should be real dates to the second. An operator column should follow the results. The named report should print as a single A4 page, with the sheets it reads from hidden.

The export tests currently pin down the old behaviour. `allText` fails the sheet if any non-empty cell has a type other than "s". `valueAt` returns the cell's "v" string as it is. The expected dates come from `resultDate`, which ends in ".000". Once the exporter writes real numbers and dates, all three stop matching. The reader gives back a number's raw value, so a stored "10.30" comes back as 10.3. Comparing raw values would then test the file's internals rather than what a user sees.

I make `valueAt` read the way a spreadsheet displays. When a cell is numeric and its format is "0" or "0" followed by a dot and zeros, I print the value with that many decimals. Every other cell keeps its text. The existing expectations like "C4=10.30" and "W4=60.00" can stay as they are, and they now also confirm that the decimals survive through the format. The reader writes a date to the second, so a small `shownDate` drops the last four characters of `resultDate`.

`allText` becomes `valuesAsTheyAre`, which checks the opposite rule. A text cell whose content parses as a number fails. A numeric cell left in the "General" format also fails, because that would lose the stored decimals. I skip empty cells as before. Words such as "进" or the operator's name remain texts and are accepted.

The operator needs data. After storing the tests, `makeBatch` opens the batch and records "张工" as the operator of test 2 with `storeTestOperator`. It does this only when there are at least two tests, and it returns an empty path if that fails. Tests 1 and 3 have no operator, which stands for a batch recorded before operators existed, so their cells must be empty rather than missing. The expectations change to match. Column Z gets the "操作员" title and a row for each test: "Z4=" is empty and "Z5=张工". The guard that no column lies beyond the grid moves from column 26 to 27. In the "selected, date second" case, Z3 must be empty too. A new row for the report of test 2 expects "Z4=张工". The report rows now reach row 6, because a units row ("负荷单位", "N", "mm", "N/mm") follows the test's row. That is why the report cases, including the one for a row that no longer exists, expect a last row of 6 instead of 4.

The printed page gets its own test, `namedReportIsOnePrintedPage`. The report must be the active sheet and visible, with "数据", "说明" and "采集数据" hidden. The page setup must fit to one page wide and one page high on paper size 9, and the print area must cover $A$1:$H$34. Cell formats must come from the cells they read: "0.00" for a result and a stiffness, "0.0" for a point and the stiffness upper limit, "0" for the serial, and a date-time format for the date. A verdict cell reads no single value, so it stays "General". The formulas must refer to the data sheet's units in B6 and F6, the limit in AK2 and the operator in Z4, and a verdict formula must contain "不合格".

Most of the work lies elsewhere. The exporter has to write typed cells. The workbook layer probably needs calls that set a number, its format and a date, plus a step that carries formats from the data sheet to the report and hides the source sheets. The shipped template's report must widen to column H and drop its text conversions. The results grid gains the operator column, and the storage layer gains the operator record. Each of these still needs checking against these expectations.